Saving the checks workbook puts the finished file in place with a POSIX-style rename and builds the error text from errno. That ties this file to Unix behaviour and to the C library's error reporting. Replacing the target should behave the same wherever the program builds, and a failure should still give a readable reason.

Right now putInPlace calls std::rename on the encoded names. If the rename fails, it takes the reason from std::strerror(errno), removes the temp file and returns that reason. An empty string means success. This is the last piece in this file that depends on errno and strerror. The output-files and run-registration code is already moving to shared helpers in base/SystemFiles.h and the platform layer. Also, plain rename over an existing file is not portable: on some systems it refuses to overwrite. So I will use the shared replaceFile, which returns an optional failure text. That keeps the place-then-report logic in one place instead of repeating per-OS branches here.

The contract stays the same. On failure the temp file is removed and the reason is returned. On success an empty string is returned. The <cerrno> and <cstring> includes are no longer needed. I'm keeping <cstdio> because other code in the file may still use it; that needs a look. A test should check three things. An existing target gets overwritten. When the move fails, the temp file is gone. The returned reason is not empty.